The fake broker API server used in tests can break replies in several ways, but it has three gaps. It cannot answer like an overloaded front end with a 503 page. It cannot make the broker slow to answer a given request. It also gives a test no moment to act while a fault is being applied, for example to have another client change orders in between. Session fault tests need all three to cover slow or unavailable brokers and lost replies.

Today the server keeps a queue of FaultRule entries guarded by m_faultLock. The pre-routing handler takes faults that fire before the broker sees a request. For Refused it answers with a 500 HTML page, and for FalseOk with an OK reply. BreakReply handles the faults that fire after the request is carried out. I want a third before-the-broker fault, Unavailable: status 503 with an HTML page. TakeFault's check for which faults count as "before" has to include it. BreakReply's switch needs a case for it that does nothing.

For slowness I'll keep a map from API name to milliseconds under the same m_faultLock. DelayReplies sets an entry when ms is above 0 and erases it otherwise, and ClearFaults empties the map as well. The pre-routing handler calls Delay first, so the wait happens before the broker reads the request. Delay strips the path to its last segment the same way TakeFault does. It copies the value under the lock and sleeps only after releasing it, so other requests are not blocked.

The hook is a std::function set through SetFaultHook. RunFaultHook copies the function under the lock and calls it outside the lock, because the test's callback may call back into the server and would deadlock otherwise. It runs in both places a fault is applied, before the reply goes out, and it runs on a server thread. A test should check three things: Unavailable yields a 503, a delay holds the reply back, and the hook sees the request name each time a fault fires.